Today the tree command exits 0 even when parts of the walk fail. The failures are never reported, and names with control characters go to the terminal raw. A relative PATH, given while the current folder is gone, is quietly resolved against "/". Unreadable folders should appear on stderr with their codes, and the exit status should show them. Terminal output should be escaped, and a missing current folder should be an error instead of a scan of the wrong folder.

The CLI header only declares path resolution, table printing, isPathArgument, the progress line and the interrupt handler. Nothing can tell whether a stream is a terminal, and nothing prints the walk's errors. In the implementation, currentDirectory() falls back to "/" when getcwd fails with anything other than ERANGE. A relative argument then names a folder the user never meant. I am making currentDirectory() return an optional, and resolveFolderArgument prints kNoCurrentFolderText with the errno text and then fails. Absolute arguments skip getcwd entirely. Paths at or beyond PATH_MAX also need a stat that opens the parent folder component by component, the way the walk opens it.

I am exposing isTerminal and printScanErrors from this header so that tree can use them, and probably the other commands later. printScanErrors writes "PATH: TEXT (code: N)" for each error in order, and it escapes the path only when stderr is a terminal. A file keeps the raw bytes. Tree collects reportErrors() and prints them before it finishes the output. It returns kExitScanErrors when there are errors, and Ctrl+C still gives kExitInterrupted. The usage text needs updating to match. Tests should cover these cases:
- a relative path given after the current folder has been removed
- the error line format
- escaping on a terminal but not when writing to a file
- exit 1 on errors